The wheel-group tests and the code they exercise do not follow the project's current formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes, and the closing namespace comment does the same. The layout also varies between these files, so any real edit to them, such as the new wheel-group reading and writing, gets mixed up with unrelated whitespace churn. These files should be brought in line with the formatter's output while every test keeps exactly the same cases and expected values.

The test file checks wheel-group extents, outer-tyre edges, jet-blast lookups, link lookups and door names. Functionally it is fine. Its layout is the problem. The for loop in the OuterTyres helper sits on one long line, and so does the DoorRecords cases array, while the Group(...) initialiser in OuterTyreEdges spreads across three lines with a long first line. These lines run wider than the column width the rest of the code now uses. Trailing comments like "// moved away from 0 by a quarter length" and "// near 0: kept", and the closing "}  // namespace", all put two spaces before the comment, where the current style uses one.

I want this cleaned up now because the sibling source file is about to gain read and write support for the wheel-group list. I also want to re-wrap the single-line for loop in GetFrontReach there. If the test file stays in the old style, every later run of the formatter will rewrite these lines and drag unrelated noise into reviews of real behaviour changes. It is cleaner to have the whole area settle on the formatter's output at once.

I could hand-tune the layout to keep the nicer one-case-per-line look in the Extents table. The formatter, though, packs the first two entries onto a single line with aligned padding, because those entries carry no comment. It keeps the commented entries on their own lines. Hand-tuned layout would fight the tool on every run unless I add format-off markers, and those would just add clutter. So I take the formatter's result as it comes, even where it reads a little worse, such as the first two Extents cases sharing a line. The Group(...) call in OuterTyreEdges now breaks after the "=" and indents the argument list under Group. The DoorRecords array opens its brace on the declaration line and puts all five cases on the next line.

The main thing to guard against is a formatting pass quietly changing content. I have to check that every literal survives unchanged: the extents case values 10.5, 1.75, 11.5, 2.25 and their mirrored variants, the tyre arguments such as 2.0f, 1.2f and 0.05f, the expectations 1.4, 2.25, 0.05 and -1.4 with tolerance 1e-6, the link code word 0x23, and the door names "2L", "3RU", "1R", "0L" and "1LU". The comments must keep their wording too, since they explain why the mirrored cases and the quarter-length shift come out as they do.

Nothing else in this file needs to change. No assertions are added or dropped, and no test names move. The sibling source gets the same whitespace treatment in the one place it needs it. Its new Read and Write methods for the wheel-group list should be written in the same style from the start, so they do not need another pass later.

A test run here should pin down that the suite behaves exactly as before: every case in WheelGroup, JetBlastList, VehicleRecords and DoorRecords passes with the same values. Running the formatter a second time over both files should produce no further edits, which confirms the layout is stable. The new list serialisation probably deserves its own round-trip test. That belongs with the serialisation work, not with this formatting cleanup.